The magnitude of a complex value comes out as infinity when its parts are large, roughly above 1.34e154. This happens even though the true magnitude fits in a double. Such values should give their finite magnitude. Every other input should give exactly the result it gives today.

Today Abs squares the real and imaginary parts in the Wide type and adds them. It rounds that sum to double before taking the square root. Above about 1.34e154 the sum of squares is too big for a double, so s becomes infinity and the root is infinity too. The Wide sum itself is still finite, and its root would fit in a double. I could switch to a hypot-style scaled formula or always take the root of the wide sum. Either would change the last bits of results that are correct today and that other code and tests probably rely on. So I keep the rounded-to-double path and add a fallback. When s is infinite but the wide sum is finite, I take the root in Wide and convert that.

Edge cases: an infinite real or imaginary part makes the sum infinite, so it still returns infinity through the old path. NaN parts give a NaN sum, which is neither inf nor finite, so they stay on the old path. The test should check a value such as 1e200 + 1e200i, which should return about 1.414e200. It should also check that small, ordinary, infinite and NaN inputs return bit-identical results to before.